The items page currently only shows its controls. Clicking an entry in the item catalogue does not load that item's numbers or picture. The add, edit, delete, ammunition and "EDIT INV" buttons do nothing. The page should let a user pick, add and edit item templates and manage an item's allowed ammunition. Numbers that are out of range should be refused rather than stored wrong.

Right now ItemsPage only has a constructor, start() and shown(). The constructor lays out the controls and sets up the sg_pitems grid, but no click or selection is wired to anything. I'm declaring the handlers publicly: sg_pitemsSelectCell, which takes an index into the catalogue, the Button10/11/12/18/19/24 clicks, and update_ichildren_list. I bind them in the constructor the same way the resources page does. That header change also needs to include the model header so Tpitem is known.

Adding and editing share a lot of work, so I'm giving them one private read_fields(Tpitem&). It converts and checks the form's numbers and texts, though not the load or the lists, before writing anything, which means a bad entry leaves the item untouched. Sixteen-bit fields go through a range check and are refused outside 0..65535 instead of wrapping. A private picture_picked() handles the case where the current tile names no tile: it reports the problem and stops. Tests should cover selecting an index out of range, which should do nothing. They should also check that a value like 70000 in a 16-bit field is rejected with the item left unchanged, and that add is refused without a valid picture.